Every compare call reads its whole range from the disk to compute a digest, even when the image file has not changed since trvs last served it. For large images re-verified often, this is slow and wastes I/O. I want a `--digest-map` folder option that lets the server remember chunk digests for an image it alone writes. The memory should survive a clean close and be reused at the next open, so unchanged chunks are answered without reading the disk. It must never vouch for data that could have changed behind its back. Block devices and `--verify-disk` disks should say plainly that they get no map.

Today the disk store opens each disk once at start in `open_disk`, where it checks the descriptor and reads one byte. A session then starts per group in `open_session`, and `close_session` flushes, checks with `find_change`, and logs the close. Compares always go through `range_digest`, so nothing carries from one session to the next. The data-side hooks (`before_write`, `write_starts`, `write_ended`, `look_up`, `read_ended`, discard on a failed `fdatasync`) belong in the replicate and compare code. This file owns the map's life: making it, starting it for a session, and saving or dropping it at close.

I make the map per Disk in `open_disk`, because the folder and the file's identity (`st_dev`, `st_ino`) are fixed for the server's life. A block device and a disk served read-only get no map. A block device can be written through other names without leaving any trace. A verify disk is there to be read, so trvs never writes it and a map would have nothing to keep current. Refusing silently would confuse people, so I log a notice-level `digest_map_event` saying every compare reads the disk. If `open_folder` fails, the disk's open fails and the map is reset. The user asked for a map, and serving quietly without one would hide the problem.

In `open_session` I record an `ImageStamp` from the image's `fstat`. Probably `begin` compares it with what was saved, so a file touched in between is not trusted. A block device's stamp stays default, but such a disk has no map anyway. The chunk bound is `session->size` for a fixed disk and `session->max_size` otherwise, rounded up by `kChunkLength`, so no chunk past the image's possible reach is ever kept. The Session gets a raw pointer, since the Disk owns the map and it outlives any session.

At close, a new `end_map` runs after the flush and `find_change`, before the lock is taken again. If the close failed, the map is discarded with the status message, because the written data may not be durable. Otherwise I take the stamp with a fresh `fstat` after the flush. It has to match what the next open will see, including the modification time of the last write. Reusing the stamp from the start of the open would look stale after any write. If `fstat` fails I discard rather than save a guess. An alternative is saving the map continuously during the session, but one save at a known-clean point is simpler to reason about. Anything short of clean should make the map forget.

The lock-order comment at the top needs to say the Disk's mutex comes before the session's flush gate, its probe mutex, or the digest map's mutex, only one of these at a time. Outside this file, `DiskConfig` needs `digest_map_dir`, and command-line parsing has to accept the folder once and check that it is a folder. Events need the new `digest_map_event`, and Session and Disk need their pointer and owner.

Tests should pin down several behaviours. A clean close saves the map and the next open answers a whole known chunk without reading. A failed flush or failed close discards it. An image changed between opens is not trusted. A block device or verify disk logs the notice and has no map. An unusable folder fails the disk's open. Chunks past the size bound are never kept.